Counting the history log's successes and lines can stall whoever asks for the counts. A first count, or a count after the log was replaced or rewritten, reads the whole file in one call, and a large log holds up the caller for as long as that takes. Callers should be able to cap how many bytes one call reads and keep calling until the count is done. The finished result must equal what a single uninterrupted count would give.

Today `counts()` stats the log, and if nothing changed it returns the cached totals. Otherwise it decides whether the log only grew and calls `countFrom(fd, from, to)`, which reads everything up to `st_size` in one go. It re-reads the kept tail to check that it is unchanged. If that fails it restarts, and when the count had carried on from earlier data it counts once more from 0. Nothing stops partway, so a big log means one long call.

I want `counts(std::size_t budget = SIZE_MAX)` to keep a count under way between calls, so the default still behaves as before. The state to keep is the target identity (the stat taken when the count began), the offset reached, whether the count carries on from an earlier one, and whether the old tail still needs checking. While that state is set, the early "unchanged" shortcut must be skipped. A call that runs out of budget returns nothing, and `unfinished()` reports true. The count only goes on if the file is the same device and inode and is no smaller than the target size; otherwise it starts again. Bytes appended during the count are left for the next count.

`countFrom` turns into a slice function that reads only up to the target size and says whether it is done, needs more or failed. On failure, a count that carried on from earlier ones restarts from 0, and `restart()` must also clear the pending state. Tests should spread a count over several calls at several budgets, including 1. Such a spread count must give the same result as one call and ignore an append made partway. Replacing the file mid-count must lead to a fresh count.